The 1252 round-trip unit test builds all 256 byte values by hand, which duplicates what the corpus replay already checks with a file holding all 256 bytes. The duplicate should go, so the round trip is checked in one place. The test should keep checking the undefined code points and the characters it allows.

Today AllerRetourDeChaqueOctetEtCaracteresAdmis fills a string with every byte from 0 to 255. It asserts that Vers_1252(Depuis_1252(octets)) gives the same string back. The same guarantee is meant to come from the corpus replay, which, as I understand it, holds a file of all 256 bytes and already runs each file through this conversion. Keeping both means two places to update when the conversion changes. So I drop the loop and its EXPECT_EQ, and I reword the comment so it says where full coverage now lives. I still need to confirm that the corpus file really contains every byte and that the replay compares the round trip exactly.

The rest of the test stays as it is. It checks the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) mapping to their matching control code points, Œ and … going back to 0x8C and 0x85, and Ł being rejected. Those are the edge cases a corpus file won't state outright, so they stay pinned here.